Several source files, including the fuzzy-matcher tests, do not follow the project's formatting style. Some lines run past the column limit, and some short functions and single-statement loops are written on one line where the style wants braces and line breaks. The code should be brought into line with the formatter so that a format check passes across the tree, and so that later changes show real edits rather than layout noise. Behaviour must not change.

In the `OrderMatches` tests, three `EXPECT_EQ` assertions put the `orderMatches` call and the expected `std::vector<std::size_t>` literal on one long line. These are in `EqualKeysKeepListOrder` with the bias vector, and in `BiasOfAnotherLengthOrNaNCountsAsNone` with `tooShort` and `withNaN`. Those lines are longer than the neighbouring lines that already fit, so they probably exceed the limit the formatter enforces. The same problem shows up elsewhere. The `string_view` overload of `orderMatches` in the header and in the source, the benchmark's `refilter` loop, and the command-line tool's `readAll` loop and `main` all break the limit or the brace rules. So do the ICU reference helpers such as `split`, `lower`, `upper`, `isLowerCase`, `isSeparator` and `origins`. I would rather run the formatter over the whole tree in one pass than hand-wrap only the test file. A tree-wide pass keeps every file consistent, and a later check does not flag the rest.

Nothing semantic changes. In the tests, the wrapped assertion keeps the parentheses around the braced vector literal, because the macro would otherwise split its arguments at the commas inside the braces. Each call and its expected order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.